When a session is recorded or replayed, the backend it runs on is no longer the plain Linux or lab one. Missing-rights messages then stop reading as they do for the machine's own drives. Recorded and replayed runs should report them the same way as the underlying machine or lab run.

Today the SessionPlugins constructor passes the access plugin a flag that says whether missing rights should be told as on the machine's own drives. It works that out with two dynamic_casts on ctx.os, one to os::LinuxOs and one to lab::LabOs. The session now opens its backend through OpenSessionBackend, with recording arguments. A recording or replaying Os is probably a different type, or a wrapper around the real one, so both casts fail. The same rehearsal or real run would then give different access messages depending on whether it is being recorded.

I don't want this file to learn every backend type. I'll move the question into session_backend.h as IsMachineBackend(ctx.os), next to the code that builds those backends, so it can probably see through a recording wrapper. Plain Linux and lab backends must still answer true. A test should pin that down, and also check that a recording or replaying session over either of them answers true. It is still worth checking what a replay with no live machine underneath should answer.